The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some brace initialisers are wrapped unevenly, and some includes are out of order. Running the formatter over the tests should leave them untouched, so that layout noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this test file, the fixture's CKarvo_GMouseDlg initialiser is spread over three lines, one argument per line, although it fits on two. The last check in the paint test, the one that expects c.copied("mac_down.jpg", ...) with toPicture at scale 2, runs as a single line that is too long. The fix is to lay out both the way the formatter does: put the options brace and the trailing arguments together after an opening brace, and break the EXPECT_TRUE after its opening parenthesis. I am not changing arguments, order or assertions, only whitespace and line breaks.

The same pass covers the related test files. It sorts includes alphabetically, puts one-line function and TEST bodies onto separate lines, and realigns the PageView initialiser and the effect-type table. Nothing new needs testing, because the tests themselves are the subject. The check is that they still compile and pass unchanged, and that a second run of the formatter gives an identical file.